The comment on the demo rich-media ad's control list does not say how long the ad stays valid. That matters because an ad past its run date would quietly not show in tests. It should document that the ad runs until the end of 2099.

Right now `richAdControlPlist` is described as expanding to 320 by 300, clicking through to `clickThroughURL`, firing `pixelURL` when first seen and closing with `closeButton`. The comment says nothing about the ad's validity window. Someone reading the header can't tell whether the generated control list sets an end date. If it does, tests might depend on the clock without anyone noticing. The control list probably carries an end date far in the future, or is about to be given one. If so, the documented behaviour should say the ad runs until the end of 2099, so readers know the demo ad won't expire in practice.

This is a documentation change in the header only. I need to check that the plist builder for `richAdControlPlist` really writes an end of 2099, and fix it if it doesn't, so the comment stays true. I'll keep the rest of the description unchanged and just rewrap the comment. A test should parse the produced control list and pin its end date to the end of 2099. It should also check that the ad is treated as active at the current time.